The soak check's per-pass result still treats a recording as matching the sky when the device filled in zeros where the sky ran short. A recording should match only if it holds exactly the bytes the sky sent. The struct's comments should state this stricter meaning.

Today `ResultOf` takes the last recording from byte 46 to the end of the file, which includes any pad byte. It counts every zero byte into `FilledIn`, strips all zeros, and then compares what is left against the loop of each feed session for that pass, from its offset. So `WavMatchesSky` means "the sky's bytes, once the fill-ins are removed", and a device that pads short reads with silence still passes. That hides exactly the fault the soak should catch. It also treats any zero the sky itself sent as a fill-in. Now that the feeder streams in whole capture periods, as a sound card would, a faithful recording should equal the sky byte for byte.

The comparison itself moves into a shared recording check. The samples are read from the data chunk's stated length, so the pad byte is left out. The day judge names the filled-in count when a mismatch has one. In this struct only the comments on `WavMatchesSky` and `FilledIn` change: "nothing else" on the first, and zeros read as bytes the device filled in on the second.

Tests should pin down three things. A recording with inserted zeros fails and reports its count. An exact recording passes. An odd-length data chunk is compared without its pad byte.